A photo library that can only be read in part is shown as if it were complete. When the library's write-ahead log (Photos.sqlite-wal) cannot be used, the overview opens with no hint that anything is missing. The user should get a visible notice saying the library may be incomplete and naming the reason, including the log file.

Separately, the folder dialog for exporting pictures does not start in a useful place. The first time it should open in the user's Pictures folder, and after that in the folder the last export went to.

Two behaviours in the main window need pinning down with end-to-end tests next to the existing StartWindow and MainWindow ones. Both run against the simulated devices the other tests use, and both have to hold through the real window flow, not just a helper.

The first is a library whose log is damaged. The command-line load is gaining a library notice. It prints "the photo library may be incomplete" on standard error, fills a libraryNotice field in the JSON and still exits with status 0. So the shared loading path probably already reports a reason when the database opens but the log is refused. The window has to surface that reason instead of dropping it. I will build the case the same way the CLI test does: make a device folder, overwrite the start of Media/PhotoData/Photos.sqlite-wal with 32 bytes of garbage, then attach it. The test waits until the overview shows, so the partial library is still listed. Only then does it expect a visible alert on the main window. The alert's main text is the localized "NVXLibrary_May_Be_Incomplete" string, and the informative text must contain "Photos.sqlite-wal", so the user sees why and not just that something went wrong. Putting the reason in the informative text and the fixed sentence in the text keeps the main message translatable while the detail stays exact. Waiting for the overview first also matters: the notice must not block or replace the listing, and a complete library must not show it. The CLI test already checks that libraryNotice stays null there.

The second behaviour is where the export dialog opens. The test cannot depend on the machine's real Pictures folder. I will point XDG_CONFIG_HOME's user-dirs.dirs at a temporary Pictures directory, since Qt's standard locations read that file. The edge case I care most about is a remembered folder that no longer exists. So before the window starts, the test records a folder for the Export purpose in the NVXSoftWareInfo singleton (through rememberFolder) that was never created. The first dialog must ignore that stale entry and fall back to Pictures, rather than opening in some parent or the working directory.

To drive the dialog, I select the first camera-roll item in the grid, click the category view's Export button and spin until a visible QFileDialog child of the window appears. The test picks the "chosen" folder and accepts the dialog through QDialog::accept, which is what its Choose button does. Driving the native widgets would be flaky. The export has to really run: the test waits for the result feedback window and checks that a "Snapvale export" folder appeared inside the chosen folder. It then closes the feedback window and waits for it to go, so the second click is not swallowed by a modal leftover.

The second dialog must then start in the chosen folder itself, not in the "Snapvale export" subfolder the export created. So the folder to remember is the one the user picked. The test rejects that dialog so nothing else runs. The setting probably persists on disk, so the stale value the test writes at the start also keeps earlier runs from leaking into this one.

The second test needs QFileDialog and the software-info header included. The window code still needs a look to confirm that the export path reads and writes the remembered folder, and that the load result's notice reaches the alert.